With one worker per core, read-ahead only announces twice as many drawings ahead as there are workers. When a few slow drawings come in a row, the other workers run out of announced drawings and sit idle, so opening a sequence of drawings is slower than it needs to be. The read-ahead should look much further ahead per worker. Re-announcing the upcoming list on every open must stay cheap at that larger depth.

Today ReadAheadLimits::forThisMachine sets depth to 2 * cores. That is too shallow: a handful of slow drawings together can hold every announced slot, and the idle workers have nothing else to start. I want the per-worker multiplier to be a named constant on ReadAheadLimits, set to 32, so the comment, forThisMachine and the limits test all refer to one value instead of a literal 2. The test that checks depth against threads then compares with that constant.

A deeper window exposes a cost in DrawingReadAhead::expect. For each new path it runs std::find_if over all previous slots, skipping the ones already moved out, so each announcement is quadratic in depth, and that grows fast at 32 slots per core. I will index the previous slots once into a QHash keyed by path, each key holding a vector of slot indices. I fill it from the back so the earliest index ends up at the back, then pop from the back on each match. This keeps the old pairing: a drawing announced again keeps its slot, and a path listed twice takes its earlier slots in order, one per listing. Because every index is taken at most once, I no longer need the null check for moved-from slots. That assumes previous never holds null entries, which is probably true since expect only stores slots it has created or kept. Tests should pin down that a re-announced path reuses its slot and that duplicate paths keep one slot each, in order.